Two full-disk tests point XDG_CACHE_HOME at a mounted scratch disk. Each one repeats the same save, override and scope-guarded restore of the variable by hand. There should be one shared, clearly named way to do this, so each test reads as a single intent and the two copies cannot drift apart.

Today the Launch test that refuses to store a push does this by hand, and so does the CartCacheTest full-disk test. Each reads XDG_CACHE_HOME with qgetenv, arms a qScopeGuard that puts the old value back, and then calls qputenv with the encoded disk path. The logic is identical in both places and needs QScopeGuard in each file. I want a small RAII type in the shared test support, next to canMountFileSystems and fillUp. Its constructor keeps the current value and sets the folder with QFile::encodeName. Its destructor writes the kept value back.

A class reads better than a helper that returns a scope guard. It gives the operation a name and holds the kept value itself. One edge case stays as it is now: if the variable was unset, qgetenv returns an empty array and restoring puts back an empty value rather than unsetting it. That matches the current behaviour, so I leave it alone. Once the helper exists, both test files drop the QScopeGuard include. The support header needs the declaration, which still needs a look. The tests themselves pin the behaviour down, because the cache must land on the full disk.